Two ferovia processes can write the layout files at once: a command-line run and the main window, or two runs, each reading and replacing the same files. One can then undo the other's change. Writes need to be serialised. A refusal should name the process holding the files. A write past the file-size limit should be reported as an error, not end the process.

Right now runCommandLine skips an optional -C DIR. If no command follows, it returns -1 so that main opens the main window. Otherwise it dispatches the command. Nothing records who the process is. The writers elsewhere are about to take a LayoutLock around their read-modify-write: the selection, the port files, the interface settings, route saving and the export. When another process holds that lock, the refusal message should name it. Each process therefore has to register a holder description before any writer runs. runCommandLine is the single entry that both paths pass through, so I set the holder there. For the main window it is "ferovia (fenêtre principale)". For a command it is "ferovia" followed by the command and its arguments, joined with spaces. I build it after -C is consumed, so the directory does not appear in it.

At the very top, before anything else, I call reportFileSizeLimitAsError. Then a write that exceeds the limit fails as an error each writer reports, instead of killing the process, and that holds in both modes. The header comment on runCommandLine should describe both behaviours. Tests should pin down the holder text for a command with arguments, for a run with -C, and for the no-command case.